The parser still treats PL/SQL blocks and stored units as opaque. Errors inside them come back as plain ORA- syntax errors that carry only a byte offset. Oracle reports such failures as "ORA-06550: line L, column C:" followed by the cause. The cause is either a PLS-00103/PLS-00113 message or, for SQL inside the unit, "PL/SQL: ORA-…". We need to match that, and to report a CALL of something that is not a call as ORA-06576, so that client tools and tests see the messages Oracle users expect.

Today SyntaxError holds just a code and an offset, and the constructor always formats "ORA-%05d: " into a 16-byte prefix. Nothing can express a PLS- error, and nothing can wrap an inner error with a line and column. The PL/SQL parser I am adding needs both. Parts of it are ParsePlsqlUnit, FailPls for PLS-00103 at the current token, and CheckEndName for PLS-00113. I keep one exception type and give PLS errors negative codes: kPlsEncountered is -103 and kPlsEndMismatch is -113. The existing constructor then picks the "PLS-" prefix when the code is negative. The prefix buffer grows to 24 bytes. The message texts go into Text() with the usual %s hole. I could add a separate exception class, but that would force every catch site in the front end to handle two types.

The second constructor takes the inner error and the unit's text. It counts lines and columns from 1 up to the inner offset, clamped to the text size, resetting the column after each newline. It keeps the inner offset and code, so callers can query line(), column() and inner_code(). The "PL/SQL: " tag goes only before positive (ORA) inner codes. Tests should pin the exact message for a PLS error on a later line. They should also pin an ORA error inside a block, and an offset at or past the end of the text.